With a network loaded, the commands for saving it as a curve data file (.dat) and for saving it in the other program's .sim format currently do nothing. They should write the corresponding files, the same way the GUI-file save commands already do. Users need these exports to share networks with other tools.

The command table maps each command ID to a handler and an availability condition. The GUI save commands, the definition import and the settings commands have entries, but befehlDatDateiSpeichernUnter, befehlSimDateiSpeichern and befehlSimDateiSpeichernUnter have none. Choosing them from a menu or a key therefore probably does nothing. The writers already exist: datDateiSpeichern in the curve file module and simDateiSpeichern in the foreign-format module. I add includes for files/kurvendatei.h and files/fremdformat.h and put three entries in the table. Each entry uses a small lambda, like the definition-import entry, rather than a new named handler function. All three are gated on mitNetz, because exporting with no network loaded makes no sense.

The dat export takes datHeader as an argument; I still need to check what that value holds. Both sim commands call the same simDateiSpeichern, so "save" and "save as" act the same here. Any dialog probably lives inside that function. The test should issue each command, answer the file prompt, and then check two things: kurven.dat contains the "[neuronen-netzwerk-datei]" header, and alt.sim exists.